The label map used when assembling a method body does more work than it needs to. Every binding goes into a hash table, and each map reserves space for 1024 entries up front, even for tiny bodies. Yet labels are normally bound in increasing order along the code. I want lookups of a label's offset, of an end offset and of the end of a range to stay correct in all cases. A later binding of the same label must still hide an earlier one, and labels bound out of order must still work. The common in-order case should be cheaper.

Today `label_map::bind` runs `insert_or_assign` on an `unordered_map` and records the label in `labels_` the first time it is seen. It also tracks `max_label_` and an `any_` flag. `offset_of` and `end_offset_of` are hash lookups. `range_end_offset` copies `labels_` into a lazily sorted vector and then calls `offset_of` again on the label it finds. So the common path pays for hashing, and every map pays for the 1024-entry reserve in its constructor. Because the emitter probably binds labels as it walks the code, the bindings are almost always strictly increasing. In that case a plain vector of (label, offset) pairs in binding order is already sorted and has no duplicates.

So I keep a single vector `bindings_` and a flag `increasing_`. The flag is cleared as soon as a label is not greater than the previous one, which covers both repeats and out-of-order labels. A private `sorted()` returns `bindings_` directly while the flag holds. Otherwise it rebuilds, on demand, a hash table filled in binding order so that the last binding wins, copies it into a sorted vector, and caches both until the next `bind` clears `lookup_ready_`. A private `find` binary-searches that sorted view. `offset_of` and `end_offset_of` use it, and `range_end_offset` searches the same sorted view itself. `range_end_offset` then reads the offset straight from the pair instead of doing a second lookup. `bindings_.empty()` replaces `any_`, and `max_label_` is updated on the first binding and on any larger label. I considered keeping the hash table as the main store with a sorted cache, but that keeps the per-bind cost the change is meant to remove. The constructor with its reserve goes away, and the header comment should describe the two paths.

The in-order path is already tested. The new test should bind labels out of order with a repeat: 5, then 2, then 5 again. It should check that the later offset for 5 wins, that an unbound label in the middle throws `NotFound`, and that a label above the maximum gives the code length from `end_offset_of`. It should also check that `range_end_offset` finds the next bound label through the fallback and returns its offset.